When a new programme template is defined from the template dialog, the dialog itself locks the club, profile, competition and programme-template menus. The programme editor already releases those locks, and it is where the whole lock-then-release cycle should live. Otherwise the cycle stays split and the menus can end up out of step. The wanted outcome is one place that both takes and gives back these locks.

Today det_modele_obli::ok, in the "nouveau prog" branch, calls a local helper, Verrouiller_nouveau_modele_prog(1). That helper locks club modify/delete/config, profile modify/delete/change, competition modify and programme, and every programme-template menu. Then it opens frm_prog through Ouvrir_frm_prog. The helper's own comment says the release is done by the programme editor. So the lock is taken in one file and given back in another, and if the editor is ever opened for a new template by another path, the two sides can disagree. I want the editor to own both halves. I will drop the helper and the call from this dialog, and leave a comment at the call site saying the editor takes and returns the locks.

Before removing it I still need to check that frm_prog, when opened in "new modele" mode, applies the same lock set with the same menu arguments. Otherwise the menus would stay unlocked while a template is being defined. A test should open the dialog with "nouveau prog". It should check that those menus are disabled while the editor is open and enabled again after it closes, including when the editor is cancelled.